The C++ test sources and parts of the decoder code are laid out inconsistently. Some long calls are broken over several lines even though they fit on one. Others run past the line limit. Some brace initializer lists are aligned one way in one test and another way in the next. Short if/else statements are split in some files and kept on one line in others. This noise makes diffs harder to read and invites reformatting churn in unrelated changes. The wanted outcome is that every file matches the project's automatic formatter output exactly, with no change in behaviour or test meaning.

The GIF decoding tests contain hand-wrapped lines that the formatter would now lay out differently. The LoadFrame call in CodeEqualToTheNextFreeSlot is broken after the opening parenthesis, yet the whole statement fits within the column limit. The same is true of the RandomCodes assignment in DecoderAgreesWithThePlainTableWalk. The "cut short" EXPECT_EQ in that test is wrapped mid-expression. The formatter prefers to break after the first argument and keep the concatenated message on one line. The `half` initializer in DataEndingHalfwayKeepsTheFillValue is a table of codes whose columns are aligned across its two rows, so the padding before the fourth element has to match the column below it.

The cause is not a bug. The files were probably edited by hand, or under older formatter settings, so they drifted from what the configured formatter produces. Other files show the same pattern. The LZW decoder's constructor initializer list is one-per-line where the formatter packs it, and its bit-gathering expression overruns the limit. TGA byte tables need column alignment. If/else pairs in the write-fault and PNG corpus tests get collapsed onto single lines. A directory_iterator distance check needs its last argument wrapped.

Running the formatter over the whole tree is better than patching only the spots someone noticed. Partial fixes would leave the next edit to produce unrelated hunks again. I also don't want to tweak the formatter configuration to match the existing hand layout. The mixed styles contradict each other, so no single setting would reproduce them all. Accepting the formatter's output as the standard is the only way to get a fixed point.

The edge cases are all about keeping meaning. Only whitespace and line breaks may move: no tokens change, string literals stay byte-identical, and the order of initializer elements is untouched. I'll check the collapsed one-line if/else forms around EXPECT_EQ macros. The else still has to bind to the same if, which it does because each branch is a single statement. Verification means building and running the existing test suites unchanged; no new test is needed. The meaningful check is that re-running the formatter afterwards reports no differences. That could be enforced in CI later, but it still needs a look at how the build is set up.